Saving a dictionary should be able to write text that the in-memory store holds as views into packed storage. Today the record writer accepts only owned strings, so every word, translation and keyed text has to be copied into a new string just to be saved. That is wasteful for large dictionaries.

Right now RecordWriter::writeCompact takes a const QString reference. It reserves a two-byte size slot, appends the compact encoding, and if the result exceeds MaxCompactBytes it builds a QStringView of the value, cuts it to compactPrefixLength, logs a warning and rewrites. The store is moving entries into an arena that hands out views with QStringView fields. A new writeRecord in the file code writes e.word, e.translation and each forEachText text directly. Under the current signature each of those would need an explicit QString copy per field, since a QStringView does not convert implicitly to a QString.

Switching the parameter to QStringView is enough. Existing QString callers still convert implicitly, and the shortening path becomes simpler because value is already a view and .left() applies to it directly. appendCompact and compactPrefixLength probably need to accept a QStringView too, and I still need to check that. A test should write an over-long view and pin down that it is shortened to the same prefix and size as an equal QString.